The journal test that checks lines appended together are synced once or not written at all passes its fault-injection hooks to the journal as a temporary. The hooks should stay valid for as long as the journal uses them, so that the test keeps exercising the real write and sync path reliably.

Right now the test builds the refuse and sync hooks inline, as a braced temporary in the call to Journal::open. Those hooks run well after open returns: every append asks the refuse lambda and counts syncs through the other one. The journal is being reworked so the same journal writes the update record. I suspect open now keeps the seams it is given by reference, or its parameter no longer binds a braced list cleanly. If it holds a reference, a temporary dies at the end of the statement and every later append calls hooks that no longer exist. I still need to check the exact signature.

The simplest fix is to name a JournalSeams local, declared before the journal, and pass that. Locals are destroyed in reverse order, so it outlives the journal, and the lambdas' captures of synced, refuse_at and asked stay valid too. The test's meaning does not change. It resets synced after open, then checks that a batch is synced once or, when the refuse hook returns EIO, not written at all. Any other caller that passes seams inline should get the same look.